A text file saved as UTF-16 without a byte order mark is read as garbage when its content contains no zero bytes. Examples are a Chinese, Russian or Korean letter, where every two-byte unit has both halves set. Today such a file is only recognised as UTF-16 if it has a mark or zero bytes on one side of its units. Otherwise it falls through to the eight-bit/UTF-8 path. These files should open with the right byte order and proper text. German files in code page 1252 or UTF-8 must still load exactly as they do now.

DecodeAny tries a fixed sequence. First it checks for a byte order mark. Then Utf16ByteOrderByZeros looks for zero bytes standing on one side of the two-byte units. If neither applies, it hands the bytes to DecodeEightBitOrUtf8. The existing tests pin that sequence: "no mark, big endian" and "no mark, some zero low bytes" are decoded through the zero-byte rule, and "zeros on both sides" is refused. A Cyrillic or CJK text in UTF-16 without a mark has hardly any zero bytes, since the high byte of each unit is nonzero and so is nearly always the low byte. So it never reaches a UTF-16 decoder and comes out as code page 1252 mojibake.

I am adding one more step between the zero-byte check and the eight-bit fallback. It is a function Utf16ByteOrderByScript that reads the bytes as units in both byte orders and counts how many units fall into common scripts, such as Cyrillic, Greek, CJK ideographs and Hangul. One order has to score nearly all units while the other scores clearly fewer. The rarely used ideographs of CJK extension A do not count. Without that exclusion, Korean read backwards could land in that block and look like Chinese. The alternative of widening the zero-byte rule does not work, because these texts simply have no zeros to find.

The danger is the German case. A 1252 text like "Größe" paired into units can look like something, so the detector must stay out of the way for ordinary eight-bit text. It only runs when at least a quarter of the bytes are not printable ASCII, and only when the bytes are not mostly UTF-8. For a loaded part that is cut short, I pass an even-length prefix, so a trailing odd byte does not spoil the pairing. The decode then goes through DecodeUtf16File with its own German reason. Unlike the zero-byte message, it does not mention zero bytes: "Die Datei sieht nach UTF-16 ohne Kennung aus, lässt sich so aber nicht als Text lesen." The declaration gets a comment in the header stating these limits.

The tests in this file should pin both directions. Chinese must decode in both little and big endian, Russian in little endian, and a Korean phrase in big endian. The Korean case guards against the backwards-CJK confusion. On the other side, three 1252 strings must stay 1252: a German sentence with umlauts, a run of nothing but umlauts, and a short word "Übel". The short word is there because a few bytes with a high share of non-ASCII could tip the heuristic.

While editing, I also reflow a few existing string literals. These are the adjacent-literal concatenations like "Gr\xC3\xB6\xC3\x9F" "e f\xFCr" and the multi-line error Text in the load-error test. They now match the formatter's layout; their content is unchanged. The split literals also keep a hex escape from swallowing the letter that follows. The rest of the DecodeAny order and its existing tests should stay as they are.